Adding a large file to an archive today deflates its data on the calling thread, one stream from start to end, so building big archives is slow and cannot use the other cores. I want an entry's data compressed on a pool of worker threads, either while the archive is open or ahead of time into a separate file that is copied in later. In both cases the entry bytes should be identical for the same source and level, whatever the number of workers. Name, time, attributes and refusals should match the ordinary add. A failure part-way must leave the earlier entries intact and the archive closable.

Right now OpenEntry does everything in one piece. It fixes the stored name and the level and method, checks name and extra-field lengths, and calls CheckEntryFits with the declared size. It then selects a compressor, adds the central-directory record, writes the local header and starts the streaming compressor. CheckEntryFits works out the data bound on its own: DeflateBound of the declared size for deflate, the declared size otherwise. AddFile derives a missing name through a file-local PredictName. That shape assumes our compressor produces the data. A block-parallel deflater, or bytes compressed earlier, has no place in it.

So I am splitting OpenEntry into reusable steps. PrepareEntry does the name, level and method normalisation and takes the method as a parameter, because a precompressed record carries its own method. WriteEntryHeader runs every refusal check, adds the record and writes the local header, and drops the record again if that write throws. FinishEntry stores CRC and sizes and closes the entry. OpenEntry becomes these steps plus the compressor, but it now selects the compressor before the refusal checks and adds its record at kNoIndex instead of replace_index. CheckEntryFits now takes the data bound from its caller instead of guessing it from the method. The streaming path passes DeflateBound. The parallel path passes BlockedDeflateBound, since every full block adds a sync flush. The precompressed path passes the exact compressed size. I could have taught CheckEntryFits about more methods, but the caller is the only one that knows where the bytes come from.

The parallel add describes the source first. Anything that would end up stored goes straight to AddFile: level 0, tiny sources, directories, or an archive set to store. That keeps those entries byte-identical to the ordinary path. Otherwise it opens the source, checks its length against m_uMax32, writes the header with the blocked bound and runs the block deflater, writing each chunk as it arrives. The source can grow after its length was taken, so the write callback checks both the bytes read and the end of the written data against m_uMax32 and throws tooBigSize. Any exception after the header calls AbandonEntry, so the archive can still be closed with the entries before it.

The precompressed add trusts nothing it cannot check cheaply. A stored record must have level 0 and equal sizes. A deflate record must have a nonzero level. The file must be exactly the record's compressed size. Any mismatch throws badZipFile with the file's path before anything of the entry is written. During the copy a read that returns nothing means the file shrank, and that is also badZipFile. Directory records go through OpenEntry at level 0 and are closed at once. The record's method is kept even when the archive is set to store.

Name prediction has to match between the archive and the pre-compression record, which probably derives the name from its source path. So PredictName moves onto the file header as PredictFileName, with the same logic, and AddFile calls it there. The compressor gains a static ZlibCause so the block workers can map zlib errors without an instance. The header needs the new declarations and a note that one thread uses an archive at a time.

Tests should check several things. The parallel add and the compress-then-add path must produce identical archives for the same source and level, and the result must not depend on the worker count. Stored cases must match AddFile exactly. A truncated or padded compressed file must give 101, and so must an inconsistent record. Once any of these failures is thrown, Close still has to produce a valid archive holding only the earlier entries. The size checks need a source near the limit, where the blocked bound rather than the plain one decides whether 112 is thrown.